`Line::contains` is a hit test that probably nothing relies on, and it misleads. It takes the padded bounding box of the segment, so a point far off a long diagonal line still counts as on it. Remove it so nobody builds on that wrong answer.

Today `Line::contains` pads the endpoints' box by a slack of 15 times half of `widthPx` plus two pixels. The comment calls that "half its width plus two pixels", so the 15 is probably twips per pixel. The result is an axis-aligned rectangle, not a distance to the segment. For horizontal or vertical lines that is close enough. For diagonal ones the whole rectangle between the ends answers true.

One option is to fix it with a point-to-segment distance, which would be the only reason to keep `<cmath>`. But I would only do that if something needs it. So I first check callers across the project. I also check whether `contains` is declared virtual in a shape base class, because then deleting the override would silently fall back to the base behaviour rather than remove the hit test. The declaration in the header has to go too.

With the function gone, `<cmath>` has no user left here, so I drop it after checking the rest of the file. `<algorithm>` stays. Any test that exercises `Line::contains` goes with it. Then a clean build confirms nothing still calls it.